Ingredient lines from Australian and British recipes often give a metric weight followed by the same weight in ounces or pounds in brackets, such as "1 x 440 g (14 oz) can corn" or "800g (1 lb 12 oz) can pie apple". Today the bracketed imperial figure is read as a separate size, which separates the weight from its can and garbles the parsed ingredient. These lines should parse as if the redundant bracket were not there.

In readIngredientLine the reading goes through a series of normalising steps: white parts are removed, then inchPieces, sliceThickness, spelledCount and, unless the line ends in a colon, pieCrusts. None of these steps touches a bracketed ounce or pound figure after a gram weight. The bracket then probably stays in the text and gets read as a second size sitting between "440 g" and "can". The bracket adds nothing, so the simplest fix is to drop it wherever it directly follows a metric weight. I add one more normalising step before spelledCount. I don't teach the size reader to accept two sizes, because that would touch code that is shared with every other line.

The regex needs a digit followed by g, kg, gram(s) or kilogram(s), with an optional dot, and then a bracket. Inside the bracket it takes an amount in oz, ounce(s), lb(s) or pound(s), and optionally a second amount in ounces, which covers "1 lb 12 oz". It reuses amountPattern so that fractions and decimals match. Matching is case-insensitive, and the metric part is kept through the back-reference. A bracket after a non-metric quantity, or one holding other text, is left alone. Tests should cover both example lines, "grams" spelled out, and a bracket that isn't imperial, which must survive.